The Windows code that creates a masked output file keeps its own private helpers for working out file identity: one comparing volume serial and file index, one opening a path to read that information. Other Windows code in the project probably needs the same check, so each place risks its own copy. Move file-identity comparison into a shared platform place that all callers use. Behaviour must not change: the output file must still be refused when it is the template or the open answer file.

Right now createMaskedFile opens or creates the output with CreateFileA, with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then reads the output's BY_HANDLE_FILE_INFORMATION and compares it, through the file-local sameFile, with the template's identity from identifyPath and with the answer file's handle, found via _get_osfhandle and _fileno. If the information cannot be read, or any identity matches, it counts as a clash. The clash path then closes the handle, and otherwise the file is truncated with SetEndOfFile. Both helpers sit in an anonymous namespace in this file, so nothing else can use them.

I plan to include a shared file_identity_windows header that provides a small identity value with equality, plus two functions: identifyHandle for an open handle and identifyFile for a path. The anonymous namespace then goes away. I keep the same three fields in the comparison and the same open flags and share modes for the path lookup, so the results match what the file does today. A failed identity read on the new handle must still count as a clash, and a template path that cannot be opened must still not. The answer check stays guarded by the null checks on answer and answer->file.

Any other caller that does this comparison itself probably should use the header too. That still needs a check across the platform code. Tests should pin down three cases: an output path equal to the template, an output path that is the currently open answer file, and a hard link to either one. All three must be refused and must leave the existing file's contents untouched. A new, distinct path must still be created and truncated.